The program reports battery state but never says how long the battery will last. Users want a remaining-time estimate to empty. It should appear in the status bar and the battery dialog, and count down smoothly between the battery's own readings. It should be sharpened by the discharge rates of earlier runs in the history, and worked out afresh after the machine wakes from sleep. Optionally, an automatic countdown should start from this estimate rather than from the average of logged runs. Each recorded minute should also keep the estimate shown at that time, so its accuracy can be judged later.

Today FollowBattery reads the battery state and pushes it to three places: ShowBatteryState for the status bar, ShowBatteryItem, and the battery dialog if it is open. It then tells the run history that a reading came in and checks the warning levels. Nothing anywhere turns those readings into a time. In countdown mode with Automatic set, CMStart averages the minutes of the entries in RunLog, which ignores the battery's actual condition. WMTimer ignores its message entirely and treats every tick as the run tick.

The estimate needs its own object. I'll hold a RemainingTime member, Remaining, in the main window. It takes readings with a timestamp through Feed and offers Shown(), a RemainingEstimate with a Kind and Minutes. Every place that displays the battery needs the same estimate. So I'll pull the three display calls out of FollowBattery into a single ShowBattery(state), and feed Remaining just before it. BatteryStatusText and the dialog's ShowState then take Remaining.Shown() as an extra argument. The dialog also needs the estimate at construction so its first paint matches, which is why its constructor takes one.

Battery notifications come only when the state changes, so a shown "2 h 10 min" would sit frozen for a long time. I'll set a second window timer, kEstimateTimer, every kEstimateEveryMs (one minute). On that id, WMTimer feeds Remaining, redraws, and returns before the run-tick path. I'd rather not piggyback on the run tick, because that tick only matters during a run and the estimate should move whenever a battery exists. ShowBattery starts the timer when a battery is present and kills it when one disappears. EstimateTimerSet tracks this so SetTimer isn't called again on every reading. The old handler never looked at wParam, so I still need to check which id the existing run timer uses. If it is also 1, the run would stop ticking.

Learning from history happens in LearnFromHistory. If there is a current history with a store, I'll pass EarlierDischarges(*store) to Remaining.SetHistory. I'll call it in SetupWindow before the first FollowBattery, so the very first estimate already knows past rates. I'll call it again in StopRun after the history hears the run ended, so a just-finished discharge counts at once. After sleep the last readings and their times are meaningless. WokeUp therefore calls BatteryWoke first, before its early return when the stopwatch wasn't sleeping, so Remaining restarts from the current time and the display is refreshed even without a stopwatch sleep.

For the countdown, a new CountdownFromEstimate option is read from and written to the ini file and has a checkbox in the battery dialog. CMStart uses the shown minutes only when Automatic and the option are on and the estimate's Kind is ToEmpty. Charging or unknown estimates fall back to the old average. The minutes are narrowed to std::int16_t like the rest of the settings. Each minute record passes ShownMinutesToEmpty() to MinuteRecorded, empty unless the kind is ToEmpty, so the statistics can measure estimate error. MinuteRecorded gets a defaulted parameter so other callers stay untouched.

Tests should pin down several things. The timer must start only with a battery present and stop when it goes away. An estimate-timer tick must not advance the countdown. The countdown must take the estimate only for ToEmpty and otherwise average the log. Waking must restart the estimate. Minute records must carry the estimate, or nothing when it is unknown. The new option must survive an ini round trip.